The dial window shows person 1's and person 2's factors and the midpoint tree at the pointer, but it cannot show what triggers the pair at a given moment. When I pick an instant, I want to see the solar arcs of each person's factors and the transits of that moment on the dial, as a third ring outside both persons' rings. I also want them to take part in the pointer's tree as factors, with the midpoints that equal them hanging below. They should be named the way the timeline of hits names them ("SB1:SO", "T:SA"), so the two views can be read side by side.

Today `pointer_tree` builds its items only from `dial_items(pos1, pos2, modulus)`. Each `DialItem` is a factor or a midpoint of the pair. Items within `orb` of the pointer by `within_dial_orb` are split into factors and midpoints by `point.is_factor()`, then sorted by distance. There is no way to add a point that is not part of the pair, so a solar arc or transit at an instant can never head a branch of the tree.

I could fold movers into `PairPoint`, but that type is tied to pair_points and its order. Instead I add a small `MovingPoint` with a name and a longitude, and let `pointer_tree` take an optional `std::span<const MovingPoint>`. An empty default leaves every existing caller building the same tree as before. Each mover becomes a `DialItem` with an empty `PairPoint` and a new `mover` string. `DialItem::is_factor()` treats a nonempty mover as a factor, so the grouping code needs only that one call changed. Movers are appended after `dial_items`. As long as `sort_by_distance` keeps equal distances in their order, the pair's factors come before movers at the same distance, and the header comment promises exactly that. I should check that the sort is stable. Display code calls `point_name` on items today; for a mover that name would be meaningless, so I add `item_name`, which returns the mover's own name and otherwise `point_name`.

For the edge cases, a mover whose longitude is not finite is skipped rather than placed at NaN. The longitude is normalised to [0, 360) before `dial_position` reduces it to the modulus. Adding a field to `DialItem` leaves aggregate initialisers in `dial_items` valid without naming it, since a missing member is value-initialised, though I give them the extra empty member.

Elsewhere, the scene gets a list of movers and a legend for its third ring, and the painter draws them outside a shrunken dial. The window gets a check box and an instant input, and tree displays should switch to `item_name`. Tests should pin down several things. A mover within orb heads its own branch, with the equal midpoints beneath it. A mover at the same distance as a pair factor comes after that factor. A non-finite mover is dropped. A mover's longitude above 360 lands at the right dial position. With no movers, the tree is unchanged.